Today, reading DXF text accepts group values that are not numbers of the kind their group code calls for. Examples are "NaN", "inf", reals that overflow or underflow, decimal commas, hex, empty values, huge integers, and fractions where an integer belongs. Such a file should be refused as a malformed drawing, the same way a line that is not a group is refused. Numbers as writers really produce them should still load, including blanks around a number and a whole number written as a real in an integer group.

Right now the reader's `advance()` takes whatever `m_in.next(m_cur)` gives. The only reasons it fails a run are `m_in.bad()` or a missing end (`!m_ended`). Nothing checks whether a value in a numeric group parses as a number of that group's kind. So "NaN" in group 10, or "1.5" in colour group 62, probably gets parsed leniently or silently turned into garbage further down. I want such values treated as malformed input, reported as `eBadDwgHeader`.

I'll check this in `advance()`, but only when `m_noting` is set. That pass notes what it reads, so every value gets checked once and not again on later passes. I'll also check only for text input, since binary DXF stores numbers natively; the reader needs a `binary()` accessor for that. The group code's kind comes from `numberKindOf`, and `dxf::isNumberText` decides validity, with an integer flag. Its exact rules, such as trimming blanks and accepting "256.0" for integers, need a look to be sure they match the tests. On a bad value I set a new `m_refused` flag and end the stream by clearing `m_has`. `run()` then returns `eBadDwgHeader`. `cut()` must report false, because this is a wrong line and not a truncated file, and `line()` then points at the offending value.

The tests should pin down two accepted forms: blanks around a real, and "256.0" in group 62. They should also pin down the refusals: NaN, inf, 1e309, 1e-400, "1,5", "0x10", an empty value, a 5,000-digit integer, and a fraction in an integer group.